The project should build with Qt's implicit conversions from plain C strings to QString turned off, and it should build cleanly under stricter compiler warnings. At present several places rely on a bare string literal becoming a QString without anyone asking for it. That hides how the text is encoded, which matters for the many Chinese literals, and the build fails once the implicit cast is disabled. Every such spot in the UI, the monkey tester and the tests should say explicitly how its string is built, so the stricter build passes without changing behaviour.

In this group-operations test file, the one implicit conversion is in PressKeepsTypedDigitsAndResetEmptiesTheBox. It calls QTest::keyClicks with the bare literal "0245689", and that literal only becomes a QString through the ASCII cast constructor. With that cast disabled, the call no longer compiles. The fix is to build the literal explicitly with QStringLiteral. That also matches the expectation a few lines below, which already compares box->text() against QStringLiteral("0245689"), so the typed text and the expected text are now built the same way. Some other files use u""_s with a using-directive. In this file I keep to QStringLiteral, which the file already uses, so it needs no new using-directive.

The three INSTANTIATE_TEST_SUITE_P name generators each take a lambda parameter called info. The gtest macro expansion probably defines its own name-generation function with a parameter of that same name. Under a shadowing warning, the lambda's info would then be flagged. Renaming the parameter to test removes that clash and leaves what the lambda does unchanged: it still returns std::string(test.param.name). The test names the suites produce therefore stay the same.

Elsewhere the same job covers several other places that still hand over bare literals, among them the font family lists, the tooltip separator, the history file suffix, the monkey's label tables and its trail notes. Each needs an explicit literal, and one string concatenation in the window-fit test is wrapped in a QString before toStdString. No new test is needed. The existing suites should still pass with the same parameterised names, and the build itself, with implicit ASCII casts off, is what pins the change down.